The level set-up is only spot-checked today. One test samples a handful of levels by rewriting the level number on one running game screen and reloading it, so leftover state from earlier loads can hide mistakes. It also ignores where bubbles, blockers and seams are placed. I want every level from 1 to 21 checked the way a new game started there would set it up. That covers the bonus, each bubble's record, the shown bubbles, which obstacles appear and where, the spacing of the bubble placement, the character and the countdown. Any set-up regression should then fail at once.

The present test, EveryLevelGroupGetsItsBubblesObstaclesAndBonus, starts level 1 through the fixture. It then loops over ten sampled levels, setting g.Level and calling Form_Load again on the same form. It compares the shown bubbles by size and colour initial, the visible blocker and seam indices, TimeBonus and its label, the level caption, and only Bubbles[0].HorizontalDirection. Because every case reloads a form that has already been loaded, a level whose set-up forgets to reset something could pass by inheriting the right value from the previous case. Levels between the samples are not covered at all, and neither are positions or the random placement.

I want each level to get its own freshly built application, a Headless per iteration, with Lives, Level, Score and ExtraLives set and then g.Show(), as a new game would do. That means the test no longer fits the GameTest fixture. It becomes a plain TEST in its own LevelTable suite, and I take the form and Controls from the local Headless instead of the fixture's g and c(). At the end of each iteration I set g.Lives to 0 so that unloading does not end the program.

The table grows to 21 rows indexed by level. Each row holds the bonus and the record every element first receives: horizontal direction, size and peak. It also holds the shown bubbles, now written with their index so a gap would show, the blocker and seam strings, and the width of the placement box. For every element I check Top 300, "DOWN", the horizontal word and the peak. Hidden elements must still carry the default size and "RED", so the initial record is pinned even where it is not displayed. Levels 15 to 18 share the same six bubbles, so I reuse a constant for those, and 20 and 21 are identical rows.

Positions come from a map of blocker rectangles by index and an array of seam rectangles, compared as Left, Top, Width, Height. Two exceptions matter. Blocker 5 is visible on every level but I skip its rectangle. Blockers 9 and 10 sit at Top 2340 on levels 15 and 16 instead of their usual 2760, so I patch that into the expectation rather than duplicating the map.

The placement is the subtle part. The random range for a bubble's Left is 13665 minus the box width, and the box is 1200 on most levels and 600 on level 13 and from 15 on. I force the draws in order. Element 0 lands at 2000. Element 1 first draws just inside element 0's box, which must be refused, and then just outside it. Element 2 gets 0.99999994 so it lands at the top of the range. The expectations are Left near 2000, near 2000 + box + 10, and near 13665 - box, within half a unit for float rounding. This pins both the rejection rule and where the range ends.

Finally each level should show the character at Top 4875 and the countdown label visible with caption "3". The fixture-based helpers like StartLevel are no longer used here. I add array and map includes and keep the Shown helper. The other tests in this file keep using the fixture.